The gain/loss model and the peptide table model each carry their own copy of the same arranging logic: stopping the previous work when a new table arrives, showing file order at once when nothing is sorted or filtered, reusing a kept full sort so that a filter change alone needs no re-sort, and reporting whether a running job is sorting. Any fix has to be made twice, and the two copies have already started to differ. The arranging behaviour should exist once and be shared by both models, with what users see left the same.

Today both models derive from SnapshotModel over ArrangedRowsModel, and each carries the same machinery. There is a private Arrangement struct holding a sort and a filter, and an optional m_shownAs that records what is on screen. There is also a kept m_sorted vector together with the m_sortedBy it was sorted by. replaced() stops arranging, drops m_sorted and m_shownAs, and resets to table order when no filter is set, or else shows no rows. arrange() does nothing more than emit rowsArranged when the wanted arrangement is already shown, and it shows table order when the sort is the default and the filter is empty. Otherwise it starts a rows job, handing it m_sorted when m_sortedBy matches. isSorting() and a typed arrangingJob() complete the set. Besides the drift below, the real differences between the two models are the types, how each one works out the sort and filter it wants, and how it counts its rows.

My plan is to move this into a class template, ArrangedSnapshotModel, parameterised on the table, the job, the sort and the filter types. Each model then supplies only wantedSort() and wantedFilter(), built from its own m_sortColumn, m_sortOrder and filter state. I prefer this to a non-template helper that each model calls, because the job type and the Arrangement type both depend on the sort and filter types. A plain helper would need casts or type erasure. The models already go through static_cast in their arrangingJob() overrides.

The copies have drifted, and the shared version has to be right for both models. Gain/loss tests for table order with sort.key == FileOrder, while peptides compare the whole sort to a default PeptideSort(). Gain/loss keeps its old m_sorted when the job returns none, but peptides overwrite it every time. For peptides that overwrite probably does no harm. A job handed a kept sort likely hands nothing back, though, and overwriting would then throw the kept sort away, so I will keep only a non-empty result. For the default check I will compare to a default-built sort, which means checking that a default GainLossSort is FileOrder. Row counts differ as well, strainCount() for one model and rowCount() for the other. The base needs a uniform way to read this, and that still needs a look.

The headers lose isSorting, arrangingJob, replaced, shown, arrange and the member state, because the base now provides them. Callers of isSorting() and arrangingJob() should keep working through the base, but I will check them. Tests should pin these cases for both models: a new table with no filter shows file order at once, a new table with a filter shows no rows until the job finishes, asking again for an unchanged arrangement emits rowsArranged without starting a job, a filter change reuses the kept sort, and isSorting is true only while the order changes.